When a caller reaps finished workers while still holding a pointer to one of them, the registry joins and frees that worker, leaving the holder with a dangling pointer. A caller should be able to reap everything else while the worker it still inspects stays alive.

Today Reap takes no arguments. Under the mutex it stable-partitions workers_ so that unfinished workers stay at the front. It moves every worker whose Finished() is true into a local vector, and that vector is joined and freed. The count of what stays is returned. The problem is that Adopt probably hands back a raw pointer, and a holder who still reads a finished worker's state can lose it to any Reap call, including its own. I want Reap to accept an optional const WorkerThread* keep, defaulting to nullptr so existing callers behave as before.

The partition predicate then keeps an entry whenever w.get() equals keep or the worker is unfinished. A null keep never matches, because entries are live unique_ptrs. The kept worker counts toward the returned number, so the header comment should say "left" rather than "live". A later Reap without keep still collects it.

Tests should pin down three things. A finished kept worker survives a Reap and can still be read. It is collected by the next plain Reap. Other finished workers are freed as usual.